Help pictures fetched by the online component currently have no configured folder of their own, because the fetch context is given only the program folder. They should go to a per-user pictures folder by default, and tests should be able to point them elsewhere, such as a scratch directory.

Today OnlineHost::Start builds an OnlineContext from the main window link, the configuration endpoint and the program directory and version, and then begins the remote config fetch. Nothing in that context tells the fetch thread where help pictures belong, so whatever stores the downloaded picture probably has to derive a location from the program directory. That is a shared, possibly read-only, install folder. I'm adding a picture directory to the context, with a trailing backslash like program_directory, and passing it through Start as a new trailing parameter.

Its default in the header is the user's own picture folder from win::UserPictureFolder(true). Because the parameter has a default, existing callers keep compiling, and only tests need to pass an explicit path such as program_dir_.path() + "res\\". The code that saves and reloads pictures still needs a look, to make sure it reads the new field rather than the program directory. A test should pin down that the help picture lands in the directory that is passed in.